The check that rescoring a log stores exactly the records that were saved QSO by QSO lives in a separate test. That test feeds every contest one synthetic call list under a fixed state "3", and every contest receives the same list. It cannot exercise contest-specific cases, such as the Russian championships, where a state-dependent exchange or a repeat station on another band matters. I want the scripted multiplier logs to also assert record-for-record equality after rescoring, ignoring only the duplicate marker in the note. I also want scripts able to set the operator's state, so these cases are covered where they belong.

Today MultipliersTest.ScriptedLogs runs each script through Run(contest, own, steps). It snapshots the standing, rebuilds totals, rescores, and compares only the standings. A separate test, ScoreQsoTest.RescoringEqualsTheSaves, compares the stored TQSOData field by field, but only on a generic call list with state "3" for every contest. That duplicates effort and misses contest-shaped logs. Meanwhile Run always calls Setup(contest, own) without a state, so a script cannot describe a contest whose scoring depends on the operator's own region.

I'll give Script a state field defaulting to an empty string, so existing entries stay untouched. Run gets a matching defaulted parameter that it forwards to Setup. That probably relies on Setup already accepting a state, since the other test calls it with three arguments.

In ScriptedLogs I copy QSOLog before rebuilding. After RescoreLog, for each index I take the rescored record, overwrite its Note with the saved one (the rescoring writes its duplicate marker there), and compare. The message carries the 1-based QSO number. With that in place the generic test in the other file is redundant and goes away.

The Russian championship script is the case worth extending. UA9AB on 20 and again on 40 checks that a same-call QSO on another band scores the same whether saved live or rescored. A second station, UA9CD, with a numeric exchange is also included. The "3" state is set for that script. An edge case is that the loop indexes saved.size() into the rescored log. The old test asserted equal sizes first, and I should keep in mind that a shorter rescored log would be out of bounds.